Files we write cannot always be read back. If a header has a single field containing semicolons or tabs, the reader guesses the wrong separator, and on import that guess also decides whether a decimal comma is used. The reader should also read CSV from in-memory data as well as from a path, so tests can skip temporary files.

Today the reader is tied to a path. The constructor stores the path, and `Read` opens a `QFile` itself. After the chunk loop it checks `file.error()` against `QFileDevice::NoError`, which only makes sense for files. I plan to make the path an argument of one `Read` overload. That overload opens the file, reports failure as line 0, and passes the open file to a second overload that accepts any `QIODevice`. For a general device, "cannot be read to its end" becomes `!atEnd()` once reading stops, which probably covers short reads on a buffer as well. The byte order mark constant moves into the reader's class so the writer can use the same bytes.

The writer's `NeedsQuotes` only quotes commas, quotes and line breaks. A header field such as "a;b;c" is written bare, so separator detection probably picks ';'. I will also quote ';' and '\t'. Tests should feed bytes through a `QBuffer` and round-trip a tab field. They should also check that a header made of one semicolon- or tab-laden field reads back with ',' as the separator. For that, the writer needs a way to build one line without a file. Importer callers switch to the path overload.